The benchmark code that compares bare Firebird calls against the core order-entry calls no longer matches the project's formatting style. Long lines run past the column limit. The standard headers are not in alphabetical order. Wrapped calls to `compare`, the `Bare` constructor's initializer list and several long SQL literals are laid out by hand rather than the way the formatter would lay them out. Every formatter run therefore produces unrelated churn in these files. The sources should be brought into line with the formatter so that future changes to the benchmark show only real edits. Nothing the benchmark measures or prints should change.

The benchmark file is correct as code, but its layout has drifted from what the project's formatter produces. It includes `<ctime>` ahead of `<cstdio>`. Several lines are well past the column limit. These include the signature of `compare` with its two defaulted "between" callbacks, the long `Bare` initializer list, the `add` lambda in `run`, the `std::printf` of each result row, and the `EXECUTE BLOCK` strings handed to `ddl`. Some calls that already wrap are indented by hand and do not match the formatter's own choices. Examples are the nested `measure(1, ..., bareBetween ? ... : ...)` calls inside `compare` and the "adding a line by key" `compare` call. So running the formatter over the tree rewrites this file, and that noise would land in whatever edit next touches it.

Rather than hand-tune individual lines, I will apply the formatter's output to the whole file. Then the file is a fixed point of the tool and stays that way. The sibling benchmark sources need the same treatment, since they have the same problem. That covers the `Company` struct's trailing comments, where the alignment spacing collapses to a single space. It also covers the long `scalar(...)` calls and the `devdb failed` throw in the company setup code, and the `attachDatabase`, `notNull` and `encodeDate` lines in the raw Firebird wrapper. Doing all of them together keeps the style consistent across the benchmark. Partly reformatting would leave the same churn for someone else.

The main thing I have to protect is behaviour, because this code is a timing harness and its numbers are the point. Reordering `<cstdio>` and `<ctime>` is harmless, since standard headers do not depend on each other's order. Splitting a string literal into adjacent literals is where a real bug could slip in. If the split lands between two words and the space is lost, the SQL changes. I will check each split. In the `SELECT COUNT(*) FROM ` / `ZORVAN_OVT_TEMP_DET INTO :N` case, the trailing space stays on the first piece. In the company setup query, the `a.articulo_id = ` / `fd.articulo_id ` split keeps both spaces. The `EXECUTE BLOCK` text only moves, and its pieces are unchanged.

The lambdas in `compare` capture `i`, `bareBetween` and `coreBetween` by reference exactly as before. Only where the line breaks fall changes, so the alternating, call-by-call measurement is untouched. The ternary that turns an empty `std::function` into an empty callback keeps the same branches. The `printf` format string and its argument order stay the same, with only the break point moving before `r.core / r.bare`. That matters because the columns printed under the header must still line up with it.

I do not need any behavioural change anywhere else. Nothing calls into these files differently, and no interface changes. The only other work is making sure the formatter config the rest of the project uses is the one applied here. Probably this is the repository's own style file, so that local runs and any format check agree.

For verification, the benchmark should build with no new warnings. Running the formatter again over these files should produce no changes. It is also worth comparing the SQL text actually sent to the server before and after, for the concatenated literals in particular. A run against the demo company should still print the same operations, in the same order, with the same columns. The timings are expected to vary from run to run, so they cannot serve as a check.